The scripted-prompts test helper is more cumbersome than it needs to be. An expectation returned by expect() is only a handle back into the helper, and its trivial setters live out of line. The helper keeps a separate internal record for the same data, and expectMessage() is a second name that does the same as expect(). I want one plain expectation type that holds its own scripted answer and is chained straight off expect(). There should be a single way to script a prompt, so the growing number of window tests stays easy to read and to maintain.

Today expect() returns an Expectation by value, and it holds only a reference to its ScriptedPrompts owner and an index. Its answer(Answer), answer(text) and cancel() are declared here and defined elsewhere, and they presumably write through the owner into a private Scripted struct in m_script. That struct carries the text, the answer (default Ok), the text answer and the cancelled flag. So the same concept exists twice, a handle and a record, joined only by an index. expectMessage() is just another name for expect(). The constructor and destructor only register and unregister the helper with Prompts::setResponder and have nothing else to do.

I'll fold the record into Expectation itself. It will hold m_text, m_answer (still defaulting to Ok), m_textAnswer and m_cancelled, with inline setters that return *this. m_script becomes a QList<Expectation>, and ScriptedPrompts is made a friend so it can read the fields. expect() then returns a reference to the entry it just appended. The obvious alternative is to keep the index-based handle and just inline it. That keeps the duplication, so the direct reference is simpler. take() will receive the whole Call rather than only its text, so the lookup and checking have the full request at hand. I'll also make the defaultAnswer comment say it is the button Enter presses.

The edge case with a reference is that appending to m_script can reallocate, so a reference from expect() goes stale at the next expect(). The class comment has to say so. Every caller I know of chains the answer immediately, as in prompts.expect(...).answer(Prompts::Answer::Yes) inside acceptDetails, so that holds in practice. No caller should store the returned Expectation& in a variable.

Other work follows from this. The source file must drop its out-of-line constructor, destructor and setter definitions. Its expect() and take() must work on Expectation fields. Any use of expectMessage() must switch to expect(). Tests should pin down a few things. Chaining answer or cancel still scripts what the prompt returns. An unset answer still yields Ok. An empty text answer still means cancel for file dialogs. allAnswered() and the unexpected list behave as before when several expectations are queued.